For long patterns, the backward-DAWG window scan uses a look-ahead fetch of the text even in the paths where the shift is a branch. It was meant to help long patterns, whose windows leave cache lines between them. In those branch-shift paths, with and without the skip loop and the short dead-state heads, it slows the scan down by roughly 5 to 20 % at alphabet sizes 20 to 256 and pattern lengths 64 and 256. The fetch should be kept only where it pays off, and the match results must not change.

Today `BackwardDawgScan` picks a `BackwardDawgWindows` instantiation from a sample of the text. In the skip-loop case (`absent * 8 >= sample * 7`) with m of 16 or more, and in the rare-first-symbol case (`firsts * 8 < sample`), the shift is a branch (`kBranchlessShift` false). Each of those returns then checks `prefetch` and chooses between a `kPrefetch` true or false variant. That holds for the plain head and for the `ShortHead` results 2, 3 and 4. The header comment justifies the fetch for long patterns on the grounds that their windows leave cache lines between them.

The cause is how the next window's position is found. When the shift is a branch, the processor predicts it and runs ahead into the following windows on its own, so the hardware is already doing the work the explicit fetch asks for. The fetch then only adds instructions and occupies load slots, which is where the 5 to 20 % loss at sigma 20 to 256, m 64 and 256 comes from. With the branchless shift it is different: each window's position is a data dependence on the previous window's loads, nothing runs ahead, and the fetch still earns its place. So I keep it only under the branchless shift and make every branch-shift return unconditionally use the `kPrefetch` false variant. I also rewrite the header comment to give that reason and the measured cost. I considered raising the length threshold behind `prefetch` instead, but the cost shows at m 64 and at 256 alike. That points to the kind of shift, not to the length, so a threshold would be the wrong knob. The BOM scan has the same structure: its window positions hang on branchy walk ends. It loses its `kPrefetch` template parameter and the fetch entirely, so both scans follow one rule.

The `prefetch` local still has to exist for the paths further down that use the branchless shift. I need to check that it is still read there, so it does not turn into an unused variable and trigger a warning. With the branch-shift instantiations gone, the `kPrefetch` true combinations with `kBranchlessShift` false are no longer instantiated from here. That is harmless, but if nothing else uses them, the template can probably shed some branches later. The m below 16 skip-loop path was already branchless without the fetch and stays as it is.

The fetch only ever touched timing, so correctness should be unchanged. A test should still pin down that the reported positions are identical across every dispatch path for patterns of length 64 and above. That means skip-loop texts, rare-first-symbol texts, and dead-state walkers whose `ShortHead` returns 2, 3 and 4, with matches near the text end where the old fetch address was clamped.